Today, entering a player into the team of the week means the caller must look up the player and copy out his name, club name, ability and position skill by hand. Callers need to offer a club's squad member in one call, and a bad place, bad slot or empty slot should just be turned down.

Today CTeamOfTheWeek only has the Consider overload that takes the raw values: place, player name, club name, ability and position skill. Every caller that has a club in hand has to fetch the player id for a squad slot, resolve it through the world data and pull those fields itself. I'll add an overload that takes a place, a squad slot and a const CClub& and forwards to the existing one. That keeps the comparison and storage logic in one spot instead of adding a second copy.

The edge cases come first. If place is outside 0 to kPlaces - 1, or squadSlot is outside 0 to 29, it returns false. It also returns false when GetWorldData() is null, and when GetPlayer on the slot's id gives nothing, which probably covers empty slots. The file then needs to include club.h, player.h and worlddata.h. A test should show that a valid slot is stored with the club's name, and that an out-of-range slot and an empty slot are both refused.